When I add a server from the sidebar's "Add a Server…" button and save it, the keyboard ends up in the sidebar's search field. This happens because the button I clicked disappears once the first server exists. If a session is open, I expect to keep typing in its terminal after the sheet closes. With no session, the keyboard should land in the server list, on the new server's row, so Return opens it. Right now I have to click back to where I was working before I can type.

Today showAddSheet hands presentEditor a ConnectionEditorSheet whose save callback only calls model->saveProfile. Nothing decides where focus goes after the sheet closes. When the first profile is saved, the list is rebuilt and the add button that opened the sheet goes away, probably in rebuild. Qt then moves focus to the next focusable widget, which is the search field. So the problem is not anything the sheet does wrong. The view never says where the keyboard belongs once the thing it came from is gone.

I'll have the save callback remember the saved profile's id in a shared optional, since the callback and the finished handler need to share it. In the handler for the sheet's finished signal, I only act if a server was actually saved. A cancelled sheet keeps today's behaviour. I queue the work with Qt::QueuedConnection so it runs after the dialog has closed and the list has been rebuilt.

The new private method returnKeyboardAfterAdding walks the section items and makes the new profile's row current, using isRow and itemOf compared against a SidebarItem. It reactivates the window if the view is visible but the window is not active, the way a window manager does when a dialog closes. If the session manager has an active session with a TerminalViewModel, it asks for terminal focus with setTerminalFocusRequested rather than setting focus directly. Otherwise it focuses the list. I select the row in both cases, so the list state is consistent either way.

Tests should pin down both paths. With a session open, focus returns to the terminal surface, the window is active and the add button is gone. In the sidebar-only flow, focus is on the list and the selection is exactly the new server. That flow test needs to wait for the window to be active first.